The background and big-picture benchmarks do not measure what they should. Creating a background several times in a row runs into the dialog's question about replacing the picture written on the previous pass, so every iteration after the first waits on, or is stopped by, a prompt. The page-step benchmark on the largest picture also reports "the picture was not shown at the zoom's scale" at a zoom where the picture's side does not divide evenly, because it expects a rounded-down size. The view rounds up. Both benchmarks should run cleanly at every setting they cover.

CreateBackground fills in the dialog's x, y and resolution fields. Then, on each benchmark iteration, it clears project.BackgroundMapFileName and calls dialog.bCreateClick(). The first click writes the picture. Every later click finds that file already on disk and asks whether to replace it. In a benchmark nobody is there to answer, so the loop either blocks or gets a refusal. Either way the timing stops measuring picture creation. I want the question answered "yes" for the whole loop, and only for this loop.

The project has a dialog layer in platform/gui/dialogs.h. I'll install a TScopedDialogResponder before the loop, with a callback that returns TDialogAnswer{mrYes, ""} for any request. Because it is scoped, it ends when CreateBackground returns, so other benchmarks keep their normal behaviour. Answering yes to every request is broader than answering only the replace question. But the replace question is the only one this loop should meet, and if another question appears, a yes is the answer closest to "carry on". I considered deleting the file at the top of each iteration instead. That would put file-system work inside the timed loop and skip the real path the dialog takes, so I prefer answering the prompt.

The second problem is in BM_PageStepAtTheBottomOfTheLargest. It checks the shown side against 65500 >> (zoom - 1), and the shift rounds down. The picture code computes the shown size with Shown(full, divisor), which is (full + divisor - 1) / divisor and rounds up. At divisor 8, 65500 / 8 is 8187.5, so the view is 8188 pixels while the check expects 8187. The benchmark then calls SkipWithError even though the picture was shown correctly. The expected value should use the same ceiling: (65500 + (1 << (zoom - 1)) - 1) >> (zoom - 1). For zooms where the division is exact, such as divisor 2 or 4, the result does not change. I'm assuming the divisor is 1 << (zoom - 1), as the old check implies; I should confirm that against how the benchmark opens the frame. The render region derives from side, so once the check agrees with the view, the bottom strip it renders is the real one.

While I'm here, HugeJpeg and LargestJpeg hold the same lambda twice: build a TGridMapLines, open a QFile, run WriteJpegByLines band by band, and return an empty string on failure. Only the name, the kilometres and the pixels per kilometre differ. I'll move that into one helper that takes a file name and x, y and r, and returns the path, or "" when the file cannot be written. Each caller keeps its own function-local static so the picture is still made only once per run. The comments shrink to saying which picture each one is. The huge one is 40 km at 250 pixels per km, and the largest is 131 km at 500.

The picture view itself is changing alongside this. The first decoded part in Open becomes smaller, and the vertical margin now scales with the divisor through LinesMargin. The show and page-step timings are meant to reflect those changes, which is another reason the page-step benchmark must stop skipping at the odd zoom.

To check the work, the create-background benchmarks should complete every iteration without stalling. The largest one still runs a single iteration. BM_PageStepAtTheBottomOfTheLargest should report its "show s" counter at every zoom instead of skipping. A useful test to add would compare the expected side from the benchmark's formula with the view's actual size at each divisor, including one where 65500 does not divide exactly.